When a cave drawing opens, or when I ask for "Zoom général", the view is fitted to the stations only. Splays that run beyond the outermost stations, and surface points that shots reach, can fall outside the frame and get cut off. The same happens in plan and in elevation, and also when zooming to a single cave. A second problem: the view remembered from the last session is put back relative to the drawing's origin. If the data changed so that the origin moved, the view reopens on the wrong ground. Both the general view and the remembered view should show what they are meant to show.

Today `EtendueCavitePlani` sets a cave's zoom straight from `XMinCav`, `YMinCav`, `XMaxCav` and `YMaxCav`. `GenereObjetsPlani` and `GenereObjetsAlti` set `ZoomGeneral` through `DefiniZoomGeneral` from the view extent, which is built from those station bounds. Nothing accounts for the splay ends that `DessineViseesHabi` draws. Nothing accounts for the surface points the shots touch either. Anything drawn outside the station box is therefore outside "Zoom général" and outside a cave's zoom.

I want these rectangles to hold what is actually drawn, and that means using exactly the splays the window draws. That selection currently lives inside `DessineViseesHabi`. It marks stations and then drops, in plan, a splay whose slope reaches `AngleMaxHabi`. Copying that logic would let the two drift apart, so I will split out a const function that returns the (station, splay) pairs to draw. `DessineViseesHabi` will build its objects from that list, and a new `ElargitAuDessin` will use the same list. `ElargitAuDessin` widens a rectangle to take in two things, in plan X/Y or in elevation developed length/Z:
- the shots' endpoints that have defined coordinates and are attached or are surface points;
- unless `AxesSeuls`, the splay ends;
- but not the splays of a station whose coordinates are undefined.

A small `Elargit` helper grows the rectangle by one point and ignores any non-finite coordinate, so a bad value cannot blow the box up to infinity.

There is a choice of what to widen. I will widen only `ZoomGeneral` and the per-cave zoom, not `v.Xmin`/`v.Xmax` or the raster size. Those still come from the stations, and changing them would move the drawing origin. In plan, each cave's widened zoom is folded into `ZoomGeneral` after `DefiniZoomGeneral`, but only for caves whose `IndexFinCavite()` is non-negative. In elevation, `ElargitAuDessin` is applied to `ZoomGeneral` with the shots being drawn. `AppliqueZoom` with an empty view currently calls `VueGenerale`. That probably refits to something other than the widened rectangle, so I will have it call `ZoomeCavite(ZoomGeneral)` directly.

The remembered view, `DernierZoom`, is stored in drawing coordinates measured from the origin (`Xmin`/`Ymin`, or `SLmin`/`Zmin` in elevation). When a window closes, the memory will also record that origin and the drawing kind. On reading it back, `OrigineDernierZoomConnue` is set only if the kind matches the current `TypeDessinCourant`, since a plan origin means nothing to an elevation.

In `Initialise`, when the origin is known, I set `origineConnue_`, `origineX_`/`origineY_` and `garderTerrain_` before the objects are generated. I clear `garderTerrain_` right after, so later regenerations behave as before. I still need to check how the generation path reads those members. It must translate the stored view so that it lands on the same ground metres rather than the same offsets.

Edge cases to handle:
- A cave with no shots leaves its zoom as the station box.
- A single station still relies on `DefiniZoomGeneral`'s 50 m spread.
- Stations with undefined coordinates must neither contribute nor anchor splays.
- Memory written before this change has no origin, and must fall back to the old behaviour.

Tests should pin down several things. A splay ending beyond every station must lie inside `ZoomGeneral` in plan and in elevation. In plan, a splay at or above `AngleMaxHabi` must not widen it, and with `AxesSeuls` no splay widens it. NaN coordinates must leave the rectangle unchanged. A cave's zoom must include its drawn splays. A remembered view, reopened after the origin shifted, must show the same ground, and a view saved for the other drawing kind must ignore the stored origin.